A render stops cleanly only on SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other signal that ends the tool by default, such as SIGUSR1, SIGALRM or SIGXCPU from a CPU time limit, kills it outright and leaves temporary files behind. Every such signal should get the same clean stop: leftovers removed, exit code 128 plus the signal's number.

Today the handler is installed on SIGINT, SIGQUIT and SIGTERM, and on SIGHUP unless it was already ignored at start (nohup). Those four are also masked while the handler runs. `stop` chooses its message with a chain of ternaries over these four and treats anything unknown as SIGHUP. Signals like SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU keep their default action, so the process dies without unlinking the registered slots. SIGXCPU matters most, because `ulimit -t` sends it before the SIGKILL.

Adding more branches to the ternary and more sigaction calls would not scale. I'll keep one table of catchable fatal signals with their names, and use it to build the mask, install the handler and print the name. SIGHUP keeps its nohup exception inside that loop. SIGPIPE and SIGXFSZ stay ignored, so they don't go in the table. The header comment has to list the new signals. The existing interruption test should cover each new signal, checking the exit status and the message, that the target is untouched and that no temporary file is left.